The decoder-manager slot numbers, such as the slots for message 1, 2, 99 and 89, are redefined as local constants in several source files. Any copy can drift from the real slot assignment without anyone noticing. Each slot number should be defined once and shared by every user.

This file keeps its own anonymous-namespace table of slots, running from kSlotMsg1 = 3 through kSlotDiag1 = 34. Other files carry partial copies. The channel views hold kSlotMsg99, kSlotMsg2 and kSlotMsg89, the CDrawChanBase file holds kSlotMsg2 and kSlotMsg89, and two logging-related files plus a frame file hold kSlotMsg1 and sometimes kSlotMsg99. All of these agree today, but nothing enforces that. A slot remapped in the decoder manager would leave stale copies behind. I'll move the full set into one decode header and include it everywhere, deleting the local copies. In this file the other anonymous-namespace constants, such as kAgeLimit, stay where they are.

I keep the existing names so that call sites compile unchanged. The shared header probably needs inline constexpr, or namespace scope with internal linkage, to avoid ODR trouble. A few files still need checking: ChannelViews keeps kGpsL1TemplateId locally, and no other file may still define a kSlot name that would clash with the header. A small static_assert or test should pin each slot value.